Today the end-to-end test harness runs trazplot (and other child programs) with no time limit. If a child hangs, the whole test run hangs with it and never reports anything. The harness also leaves a child's standard error uncollected, so a test cannot assert on error messages, and it cannot tell a signal death from an exit. A hang should instead end as a recorded test failure after a bounded time. Tests should also be able to look at what the child wrote to standard error and learn which signal ended it.

Right now ProcessResult carries only the child's standard output and an exit status, where -1 means the child did not exit. RunProcess reads the stdout pipe until EOF and then waits. Standard error stays the test's own. So there is no bound at all: a child that loops or blocks stalls the test binary. A test that wants to check a diagnostic, or to tell a crash from a normal exit, has nothing to inspect.

I'll extend ProcessResult with the collected errors, the signal that ended the child (0 when it exited), and a timedOut flag. RunProcess gets a trailing timeLimitSeconds parameter that defaults to a named DEFAULT_TIME_LIMIT of 300 seconds, so existing callers compile unchanged. The harness class that runs trazplot gets a SetTimeLimit setter, backed by a member initialised to the same default, so a test can shorten the limit for a run it expects to be slow or stuck.

In the implementation, stderr gets its own pipe. Both pipes must be drained together with poll; reading one to EOF and then the other could deadlock if the child fills the unread pipe. The deadline is computed once on the steady clock, and poll waits at most the remaining time, capped at a second. On expiry the child is killed, timedOut is set and a failure is recorded. Collected stderr should still be echoed to the test's own stderr so logs keep showing complaints. The edge cases are failing to create the second pipe (the first pipe's ends must then be closed), EINTR from poll, and reaping the killed child. Tests should pin that a sleeping child is killed near its limit with timedOut set. They should also pin that stderr text lands in errors, and that a child ending by signal reports that signal with status -1.